The response reader can be held far too long by a misbehaving server. A server can send header blocks of tens of megabytes, any number of header or trailer lines, or an endless series of interim 100 responses. It can also keep trickling bytes, and the overall exchange time limit is never checked while a response is being read.

A body that runs to connection close and outgrows the buffer is accepted cut short instead of failing. A body whose length is close to the response cap can also fail for no good reason.

Responses should be bounded in header size, line count and time, and going past any bound should be a read failure.

Today `Input::more` takes a `bool& closed` and returns false in two different cases. One is a failed receive. The other is when the buffer plus a whole block would pass `kMaxResponseBytes + kHeaderBlock`. Callers cannot tell these apart. That matters most in `readBodyToClose`, where any false or closed result means "break", so a body that reaches the buffer cap is treated as finished and handed back truncated. The check also uses the full block size. When less than a block of room is left, it refuses instead of reading the smaller amount, so a Content-Length body near the cap can fail. On top of that, `readOne` consumes the header block but never compacts the buffer, so those header bytes keep counting against the body's room.

I want `more` to report what actually happened. It should return one of four outcomes: bytes arrived, the peer closed, the receive failed, or nothing was attempted because the buffer is full, memory ran out or the deadline passed. The requested size gets clamped to the room that is left, so only a truly full buffer stops. With that, `require`, `readLine` and `readBodyOfLength` just insist on bytes. `readBodyOfLength` can reuse `require` instead of its own loop. `readBodyToClose` can treat close or failure as the end but "stopped" as an error, which keeps the existing rule that a failed receive ends such a body. `receiveHeaderBlock` keeps its count of empty receives for closes and gives up on failure or stop. After the header block, `readOne` compacts the buffer so the body gets the full space.

Headers today are only limited by `kMaxResponseBytes`, per block, and each interim 100 response starts fresh. Counting lines per block would let a server multiply the cost across interim blocks and trailers. So I give one running allowance per response, using `kMaxHeaderBytes` and `kMaxHeaderLines` from the header file. Every header block, interim ones included, draws bytes from it. Every header line and every trailer line draws a line, and a trailer line draws its length plus 2. `receiveHeaderBlock` also gives up early once the unterminated data is already at least as large as what is left, since such a block cannot fit. I keep this as a plain counter object rather than fresh limits in each function, because the sharing across blocks and trailers is the whole point.

For time, the socket already gets `m_deadline`. But time spent on the answer itself, such as many small receives, is never checked against it. I pass a clock and a deadline into `Input`. Before each receive I check the clock and return "stopped" once it is past. I check again after the header lines, and at the end, so that an answer which completes only after the deadline fails like one that was cut off. The failure is reported as the read result of the part it happened in. The old three-argument `readResponse` stays and forwards with `steadyClock()` and `TimePoint::max()`.

Elsewhere, `HttpClient` needs a `Clock` it is given, keeping `steadyClock()` as the default. It uses that clock both to set `m_deadline` and in both `readResponse` calls, so tests can move time forward. The scripted test server needs to generate multi-megabyte answers block by block and to send everything it is given, even when a send is short.

Tests should pin down the following. A close-delimited body bigger than `kMaxResponseBytes` fails instead of being truncated. A Content-Length body of exactly `kMaxResponseBytes` succeeds. A huge header block fails, and so do too many header lines. Repeated interim 100 blocks draw on the same allowance, and so do trailer lines. A fake clock that passes the deadline partway through the headers or the body gives the matching failure result. An answer that finishes just after the deadline also fails.